The BAM viewer reloads its block map every time its window becomes active. That includes the case where the user only switches to the file viewer to look at a block and then comes back. With the owner display off, each reload throws away the selected block, so a simple look-and-return loses the user's place. The map should refresh on activation only when the user has been working in the main window, where the image may have changed. Switching back from the file viewer should leave the map and its selection as they were.

Right now TfBAMViewer::changeEvent calls requestRefresh(false) on every ActivationChange that leaves the window active and visible. It does not care which window had focus before. The refresh exists so the map catches up with things done in the main window, such as dropping a different image. But it also fires after the file viewer, which changes nothing. When ownerDisplay() is off, a refresh reloads the map and clears the selected cell, so the user's selection disappears for no reason.

My plan is to let the main window tell the viewer when it has been activated. TfMainForm::event already handles events, and on QEvent::WindowActivate it can call a new TfBAMViewer::mainWindowActivated() when bamViewer_ exists. That method sets a member flag, but only while the viewer is visible, so a hidden viewer does not collect a stale request. changeEvent then refreshes only when the flag is set, and clears it in the same step, so each trip through the main window causes exactly one refresh. I could instead track the previously active window inside changeEvent itself. That seems fragile with popups and dialogs, and it would tie the viewer to knowing about the file viewer. A notice from the main window expresses the rule directly. The header comment should state this rule.

The test opens a disk, checks that the owner display is off and selects a cell. It then calls viewBlock, activates the viewer and then the BAM window, and checks that the selection is still the same cell. Next it drops a second image on the main form, activates the form and then the BAM window, and checks that the session's block map points at the new path and that the selection has been cleared.